The board test that checks rows for impossible February days are never read can fail for the wrong reason. The test plants dozens of rows of about a megabyte each from its own process, and that memory seems to be counted in the board program's measured peak. The test should measure only what the program itself reads, so a real regression is still caught.

Right now RowsOfNoDayOfTheMonthAreNotRead plants its bogus keys straight from the test process by calling ExecuteOnBoardStore once per key. The keys are 19980200, 19980229, 19980230, 19980231, and every day from 32 to 99, each with a blob of about a megabyte. For SQLite the blob is hex(zeroblob(524288)); with a database URL it is repeat('0', 1048576). The test then runs the built program and checks its output and memory. A child's peak memory counts from the process it was forked from, so whatever the test process grew to while inserting rows shows up in the program's peak. Freeing memory afterwards would not help, because a high-water mark never goes down.

So I plant the rows from a forked child, and the test process never holds them. The child ends with _exit rather than returning. That way no gtest teardown or atexit work runs twice, and the BoardDirectory destructor does not delete the directory under the parent. The child cannot report EXPECT failures, so I fold every insert into one exit status. I keep the call on the left of the && so every key is still tried after one fails. I lose the per-key message, which is acceptable. The parent asserts that fork succeeded and that waitpid returns the child, then requires a normal exit with status 0 before running the program, so a silent planting failure cannot pass as a clean read.